In the zip tests for qeldb, two test cases each define their own local lambda that builds a ZipEntrySpec from a name and some bytes. The two copies differ slightly: the one in the hostile-archive test takes a string and wraps it with Text, and the one in the CRC test takes raw bytes. This duplication makes each new byte-level archive test tempting to copy again. I want a single shared way to build an archive entry, used by both tests, with no change to what either test checks.

Right now HostileAndDamagedArchives declares a lambda called entry that takes a name and a std::string, turns the string into bytes with qeltest::Text and returns a ZipEntrySpec. ArchiveOptionReadsTheModelAsItsFolderWould declares another lambda, also called entry, that takes a std::vector<unsigned char> and moves it into the spec. The two share a name, do nearly the same thing, and live inside separate test bodies. Any further test that lays out an archive byte by byte would need a third copy.

I'll add one file-level helper in the anonymous helper area next to Tool and MakeFolder. It takes a name and a byte vector by value and moves the vector into the spec. I'm choosing the byte-vector signature over the string one because it is the more general form. A string caller only has to wrap its argument in qeltest::Text at the call site, and the CRC test already passes raw vectors such as the 336 zero bytes and the beams buffer. A string overload would bring back the two-shape split I'm trying to remove. I'll name the helper with a capital letter, Entry, to match the file's other free helpers and to avoid colliding with the local lambda name while I move the call sites over.

Both lambdas then go away. In the hostile test, the entries for "../outside.txt" and "inside/ok.txt" call the helper with Text("x") and Text("ok"), so their bytes stay the same. In the CRC test, the bad entry for TOWER.B3D is still built from beams and then has its crc overwritten to 0 afterwards, so the corruption is unchanged. The beams vector is copied into the helper's by-value parameter just as it was copied into the lambda, so beams itself is left intact.

This is a refactor, so no new test is needed. The existing expectations are the check. The hostile archive must still be refused without replacing a/outside.txt, and the bad-CRC archive must still report the same tables JSON.